An IN list matched numbers only by their double value. Two distinct integers beyond 2^53, such as 9007199254740992 and 9007199254740993, collide, so a row can match an item it does not equal. IN should match integers exactly, still treat 1 and 1.0 as one number, and behave the same as comparisons and sorting do.

Today the header's WhereInList keeps numbers_ and quotedNumbers_ as flat sets of double. The parser fills them through inListKey, which folds -0 into 0 and applies that key to the float reading of each item. Every integer is rounded to a double, so large neighbours become one key. I plan to hold each number in a small NumberSet. It has an int64_t set for whole numbers inside the 64-bit range and a double set for everything else, such as fractions and floats beyond the range. A private static wholeOf decides which set a number goes in. Mapping a float like 1.0 to its integer keeps 1 and 1.0 as one item and gives -0 the same key as 0, so inListKey is no longer needed. I keep this to two sets of eight-byte keys. Storing ExactNumber itself in one set would need a hash and equality that agree across an int and a float, and that is harder to get right.

The parser reserves each inner set from counts of the whole numbers and turns items into ExactNumber through inListNumber. A quoted item now counts as a number only when its own text is one, so a quoted true is not a number, while an unquoted true or false still means 1 or 0. NaN is never stored. The lookup path also has to go through NumberSet::contains, and I still need to check that code. Tests should cover these cases:
- 2^53 and 2^53+1 do not match each other.
- 1 matches 1.0, and -0 matches 0.
- A fraction stays separate from nearby integers.
- A float outside the int64 range still matches.
- A quoted non-number item keeps matching only by text.